Two problems in the USB device driver need fixing. When a light frame fails to send, the driver sleeps for about 200 ms on the calling thread, which stalls whoever is driving the lighting. The wanted behaviour is that the call returns at once and no further frames go out until the pause has run out. Separately, a device that has no link query of its own always reports itself reachable through the receiver, even after it has been unplugged. A late link check can then show a device that is gone. It should count as reachable only while its channel is open.

Today `SendLightFrame` streams the frame, and if `StreamLightFrame` does not return `kSuccess` it calls `PauseAfterFailedFrame`. That function does `std::this_thread::sleep_for(kFailedFramePause)`. The existing test relies on this: it checks that at least 190 ms of wall time pass. Sleeping on the caller is what blocks everything else. I want to turn the pause into a deadline instead. The failure records the time before which no frame may be sent, and `SendLightFrame` returns early while that time is still ahead, next to the existing `onReceiver_` check. The deadline is computed from the device's clock (`clock_`), not `steady_clock`, so a test can inject a `FakeClock` and step time without waiting. I store it as a tick count in an atomic (`noFramesBefore_`), because light frames and other callers are probably on different threads. The comparison is strictly "now is less than the deadline", so a frame sent exactly at the deadline goes through. Once `<thread>` is no longer needed, it can be dropped.

The test should build its own device with a fake clock and make a frame fail on a closed channel. It then checks that the call comes back well under 100 ms of real time. After that it attaches the cable, advances the clock 199 ms and checks that nothing reaches the firmware. Finally it advances one more millisecond and checks that exactly one packet arrives: for 15 lights that is 45 zero bytes, `{0x04, 0x3F, 0x00, 0x12, 0x2D}`.

For reachability, the base `IsReachableThroughReceiver` returns `kSuccess` unconditionally. I would make it depend on `Channel().IsOpen()`, returning 0 when the channel is closed, and explain why in a comment. Subclasses that have a real link query keep their own override, but it is probably worth checking that none of them rely on the old unconditional answer. A test should show the device as unreachable before it is opened, reachable after `openCable`, and unreachable again after `Detach`.